The model round-trip test and the parsed-documents test fixture each carry their own copy of the code that resets global editor state after the last document closes: projects, the active document, the view handle, and the current scope. The copies can drift apart, letting one test leak state into the next. Test teardown should have one shared reset that every test uses.

Today the round-trip file has a local forgetDocuments that empties gProjects, resets gActiveProject, clears gActiveDoc and gSciWndData, resets gCurrentLocals and gCurrentFields, and clears gCurrentFunction and gCurrentType. ParsedDocumentsTest::TearDown repeats those same eight statements inline. If someone adds a new global to one copy and not the other, one suite will leave stale state behind. I will move the reset into the shared support header beside modelSnapshot. That file is already about the parsed model, so I will rename it from ModelSnapshot to ParsedModel, and it will pull in CurrentView and OpenProjects for the globals.

In this file that means switching the include, deleting the local helper, and calling ForgetParsedDocuments after CloseSingleFileDocument at the end of ModelRoundTrip::run. Any other includer of the old header needs the new name too, so I still have to search for them. The reset closes nothing itself: callers must close their documents first, as both do now. The behaviour stays the same, so the existing tests should pass unchanged and are the check that nothing leaks between cases.